The engine can now close the sound device while nothing plays, and the next play opens it again. Nothing measures what that costs, though. A user who pauses, walks away and presses play again should hear sound promptly. The live benchmark tool needs a mode that reproduces this wake-up repeatedly on the real device. It should report how long after the play call the first sound is written, roughly when it is heard given the device latency, and how long closing takes. It should also flag any play that stays silent.

The live benchmark already has modes for CPU, reaction, stress, memory, open, loop and points. The closest one is benchOpen, which times how soon a callback first writes sound using a fresh stream each time. Its tooling is what I need: FirstSoundOutput wraps the PortAudio output and records when sound first appears after arm(), and there are helpers such as nowNs, msSince, median and mp3Of. No mode exercises the new idle path. That path is closeIdleOutput(), which stops the output when no stream is Playing or Stalled, followed by a play() that has to start the device again. Reopening a real device is the slow, platform-dependent part, so it needs measuring on hardware rather than with a fake output.

I'll add a "wake" mode that defaults to 20 repetitions. It opens one minute-long MP3 once, and each round recreates the idle situation. It plays for 300 ms so the stream sits a little way in, pauses, and then calls closeIdleOutput. Pausing before closing matters, because closeIdleOutput refuses while the stream is Playing or Stalled and returns false in that case. If it returns false here, something is wrong, so I report "the output did not close" and exit with 1 rather than measure nonsense. I also time the close call itself, because stopping a device can block and that cost lands on the GUI thread.

After a 200 ms rest, I arm the probe and take t0 right before play(). Then I poll soundNs() every millisecond until a 5 s deadline. If play() returns false, the reopen failed, and the engine reports this through lastError() as Device. I print that code and return 1. A play that produces no sound within the deadline is counted as silent instead of aborting, so one bad round does not hide the others. The exit code is 2 if any round was silent, the same convention benchOpen uses for not-all-heard.

What I report is "first written" time, not "heard" time. The probe sees the callback writing, while the listener hears it later by the device latency. I compute that latency from probe.latencyFrames() and kSampleRate and print it beside the median and max. One thing to check is that latencyFrames() on the wrapper still reflects the reopened stream. Another is whether the probe's armed state survives the output's stop and start cycle, which FirstSoundOutput probably handles because benchOpen already relies on it. I guard the max of firstSound when the list is empty. The closeMs list always has one entry per round by the time it is printed.

Beyond the mode itself, main needs the new dispatch branch, and the usage string and the header comment need the wake entry. What the run should pin down is that every play after an idle close is heard, so there are zero silent rounds, with a bounded first-sound delay. Repeated rounds also check that close and reopen cycles do not degrade or leak over time.